Application commands, the ones without a "plugin:" prefix, are handed to an arbitrary callback that each program must write for itself. Plugin families use a command table instead. The application's own commands should be declared and run the same way, so they behave consistently and need no hand-written dispatch.

Today RequestAuthorizer keeps an AppCommandHandler, which is a std::function over Invocation&. handle_app_command calls it if it is set and returns Handled::no otherwise. ProgramDefinition carries the same callback as app_command_handler, and build_application passes it through. So each program does its own name lookup and execution, away from the table machinery that families already use. I'm replacing the callback with a std::shared_ptr<const CommandTable>. handle_app_command then calls find(invocation.command_name). If there is no table, or the name isn't found, it returns Handled::no, which keeps the "not found" answer. On a hit it calls run_command with the command, the moved invocation, m_application.main_loop() and the table pointer, then returns Handled::yes.

I pass the shared_ptr into run_command so the table probably stays alive while the command runs. I'm moving the invocation only on the hit path, so a miss leaves it untouched for the caller. The constructor default becomes nullptr, and the header needs shell/core/command.h. ProgramDefinition needs that include and <memory>. Any program that sets app_command_handler has to switch to app_commands, and those callers still need a look. Tests should cover three cases: no table and an unknown name both give Handled::no, and a known name runs its command and gives Handled::yes.